The memory benchmarks don't cover documents made of very many short lines, such as a million one-character lines. For those files, fixed per-line overhead matters more than text size. We have no figure for how much the server's live copy costs per line. We also have no figure for what a desktop client costs per line after joining and painting the first screen. We want a benchmark that reports both, plus their ratio and the client's resident growth, so per-line overhead can be tracked and compared over time.

The existing BM_DocumentMemory benchmark measures document memory. It is probably dominated by text size, so per-line bookkeeping in the server's TMessengingManager and in the desktop's OpenDocument stays hidden. A million one-character lines, about 2 MB on disk, makes that fixed cost dominate. I'll build the texts once and render a snapshot from a throwaway manager outside the timed loop, so the setup isn't counted. Inside the loop I measure two things. The first is the server side: mallinfo2().uordblks before and after loading the strings into a fresh manager, which I then release. The second is the desktop side: an OpenDocument whose Proxy loads the snapshot, followed by a processEvents call so the editor, manager and binding have done their first paint.

Heap deltas from uordblks are the main figures, because allocator-level bytes divide cleanly per line. ResidentKiB gives a coarser resident number in MiB. Resident growth depends on what the process already touched, which is why the comment tells people to run the benchmark alone with --benchmark_filter=ShortLines. Dropping the server manager before the desktop measurement starts keeps its live copy out of the resident delta. They may still get reused, and that is another reason to read the heap figures first.

The counters are server and desktop bytes per line, desktop resident MiB, and the desktop-to-server heap ratio. Like BM_DocumentMemory, it runs for one iteration in milliseconds. EnsureApp has to come first so that QApplication exists for OpenDocument and processEvents.